The undo menu shows the cell editor's steps with a capital inside a sentence, which reads oddly next to the "Undo"/"Redo" prefix. The window also gets no notice when a "Fix it" search begins or ends, so anything that follows the running search, like the Fix it button and menu item, can show the wrong state. Steps should read "draw cells" and "fix it", and the window should learn when a search starts and stops.

The editor pushes its undo steps as "Draw cells" and "Fix it". The window builds its undo item with createUndoAction and the prefix "&Undo", and Qt probably puts the step text after that prefix, so the step names belong in lower case. I am changing both tr() strings in Stroke and OnFixEnded, the header comment that quotes them, and the two test expectations that check undo.text(0). The message box title in OnFixEnded stays "Fix it": it stands alone.

The other need is the search state. StartFix sets fix_running_ and OnFixEnded clears it, but neither tells anyone, so a window that polls FixRunning() to relabel or enable its Fix it controls never learns when to look again. The editor already has hooks_.changed for a picture, so I call it with the path right after fix_running_ turns true in StartFix, and in OnFixEnded right after it turns false. That second call comes before the generation check, because a search whose result is dropped, since the picture was drawn on meanwhile, has still ended. A separate hook just for the search state is not needed when the existing one already makes the window refresh. A test should check that changed fires once at the start and once at the end, also when the result is stale. It should also check that FixRunning() is already false by the time the end notice arrives.